Dropping the last Python reference to a very large kovel term stalls every other Python thread. All the nodes that die with the term are freed in one pass while the interpreter lock is still held, and for a term of around a million nodes that pass takes milliseconds. Other threads should keep running while most of a large term is torn down. The first part of the freeing may still happen immediately. Small terms should be freed as cheaply as they are now, and the plain C++ release path should behave exactly as before.

Today `KTerm::release()` does everything in one call. It decrements the count, and if it was the last reference it threads the dead node into an intrusive list through its first eight bytes. It then loops until that list is empty, dropping each child's count, pushing children that also die, and returning each block with `pool::deallocate`. The Python type's dealloc slot is the generic `dealloc_wrapper<PyKTerm>`, so this whole walk probably runs under the GIL. Nothing can interrupt it or move it out from under the lock.

I will split release into two steps. `drop()` gives up the reference and returns the head of the dead list, or nullptr if other references remain. A static `free_some(dead, budget)` frees at most `budget` nodes and returns whatever is left. `release()` then becomes `drop()` followed by `free_some(dead, SIZE_MAX)`, which keeps C++ callers unchanged. I move `link` and `next_of` to an anonymous namespace so both functions can use them, and I rename the inner `dead` to `gone` to avoid shadowing the parameter. The budget counts nodes popped and deallocated, not children visited, so a single wide node can still cost more than its share. I am accepting that.

The Python side gets its own `kterm_dealloc`. It detaches the term and runs the `PyKTerm` destructor. It frees 4096 nodes under the lock, which covers small terms, and frees any remainder between `Py_BEGIN/END_ALLOW_THREADS`. Finally it calls `PyObject_Free` and decrefs the heap type. The remaining nodes belong only to the dead list, and the pool uses `pool::here()` per call, so running without the GIL looks fine. That still needs confirming for the pool's thread cache. Tests should cover several cases. A term below the budget should be freed fully with a nullptr return. A term above it should free exactly `budget` nodes and return the rest. Shared subterms must survive. `drop()` on a still-shared node should return nullptr. Allocation counts should return to baseline after the Python object is deleted.